Exporting a table has two ordering problems. First, when the export finishes, whether it succeeds or fails, the output file and the source table should close in a fixed order: the table first, while the written text still sits in the file's buffer, and the file after it. Today that order does not hold. Second, if the progress gauge already has a range above the one the export needs (for example minimum 200, maximum 300), the export fails while setting the new range. It should succeed and leave the gauge at 0 to the record count.

The export routine owns two resources: the output file and the table it reads from the ADR dataset. The intended teardown is table first, then the file. At the moment the table closes, nothing written should be on disk yet. The file is flushed only when it closes afterwards, and this should happen the same way on the normal path and on the error path. The current code probably declares or releases them so that the file goes first, or it closes them differently when an exception escapes. My fix is to make the release order come from the scope structure itself: the file object outlives the table. That is better than adding explicit close calls on each path, because those are easy to miss when something throws.

The gauge problem is simpler. The routine sets progres' MaxValue and then MinValue. If the gauge's old range lies above the new one, the new maximum is below the old minimum, and the gauge rejects it. Setting MinValue to 0 first avoids this in the usual case, because 0 cannot exceed any valid old maximum. Then MaxValue is set to the record count.

For tests, I wrap FakeTableDriver in a small subclass whose destructor runs a callback. The callback records Output() at the moment the table goes away. I install it through SetDriverOpener and run Export twice: once with no field list and once with "Cislo,Ulice". The comment on the test says it covers both outcomes. Each time, the recorded output must be empty and the final output non-empty. For the gauge, I preset max 300 and min 200, export People(), and expect no error, MinValue 0 and MaxValue 4. The test needs <functional> for the callback.